The receiver core relies on C++20 library features: std::span in its interfaces, plus std::popcount from the bit header. That keeps it from building with embedded toolchains that only support older C++ standards, and the core is meant to run on microcontrollers, with pushes possibly coming from an interrupt. It should build on those compilers without changing how it behaves.

Today ListeningCore's push overloads for int16 and float samples, and its private demodulate, take std::span. The same goes for HandOver's push, write and drain callback, for locateMessage, announcesMoreFrames and sortHypotheses, and for the bit helpers pairsApart and learnResponse. pairsApart also calls std::popcount. The C entry points build std::span from pointer and count. So one C++20 header runs through every layer, and a compiler without it cannot build any of this. I'll put a small receiver-local Span template and a countOnes helper in a shared portable.h. Each file then includes that header in place of the span and bit headers. Wrapping only at the C boundary isn't enough, because the spans run through every internal interface.

Span has to cover what the callers use. That means construction from pointer and size, size, empty, data-based construction, indexing, begin/end for range-for and std::sort, first and subspan. The C push functions must name sonicsend::receiver::Span, since they sit outside the namespace. countOnes must match popcount on all 32 bits, including zero and all-ones. I'd test push splitting across ring-sized chunks, float conversion in 64-sample pieces, and pairsApart counts, so they stay the same as before.